Several source and test files have lines longer than the project's column limit, so running the project's formatter over the tree rewrites them and the code does not match the agreed style. Please bring these files back in line with the formatter's output. This is a layout-only fix: no behaviour, output text or test expectation should change, and a later format pass should leave them untouched.

In this test file, the one-line `launcherPath()` accessor, the `start(busAddress, fakeMainId)` signature with its `buildconfig::appId` default, and the `lines` split of the launcher's standard output in `FailuresPrintOneLineAndExitNonZero` each run past the column limit. The same kind of overlong line appears in the fake main program, the `newsdrop-xdg` tool, `AppDelegate`, `MimeAppsRegistry::locationsFromEnvironment`, the autostart test and the `siblingProgramPath` declaration. They probably slipped in because the formatter was not run on those edits. I wrap each line the way the formatter does: the accessor gets a multi-line body, the second parameter is aligned under the first, the assignment breaks after `=`, and the `AppDelegate` lambda moves to its own indented block. I am not refactoring anything, such as pulling out helper variables to shorten lines, because that would mix a logic change into a style fix and make the result harder to review.

Every token must stay the same: the default argument, the `Qt::SkipEmptyParts` split on `'\n'`, the usage string of `newsdrop-xdg`, the nested ternary inside `.arg(...)`, and the lambda capture list. Only whitespace changes. There is nothing new to test. The existing launcher, autostart and registry tests should still pass unchanged, and running the formatter again should produce no edits.